Loading a level grid is slower than it needs to be. The grid copier calls isTileCode for every cell, including cells past the end of a short token, and writes each cell into gs.LevelGrid with a division and a modulo for its position. Levels and save files are loaded often, by the fuzz harness above all, so this per-cell cost adds up. The copier should run faster. Its results must stay exactly the same: the same cells, the same count of unknown bytes, and the same completeness flag.

Today copyGrid loops over all GRID_CELLS positions. Past the end of the token it substitutes EMPTY_CELL, and it still runs that through isTileCode. When a byte is not a tile code, it counts the byte as unknown and stores EMPTY_CELL. Each store goes to gs.LevelGrid[k / GRID_COLS][k % GRID_COLS]. The work is a branchy predicate call plus index arithmetic, once per cell. I want one lookup per byte instead. A table built once, in a static initialiser, gives for each of the 256 byte values the cell to store and whether that byte counts as unknown. The byte has to be cast to unsigned char before indexing, or negative chars would index out of range.

Only the bytes the token actually has go through the table. The rest of a local array starts filled with EMPTY_CELL. The old loop also ran EMPTY_CELL through isTileCode for those padded cells, which presumably never counted as unknown. I need to confirm that EMPTY_CELL is itself a tile code, so that skipping those cells leaves the count unchanged. The array then goes into gs.LevelGrid with a single memcpy. A static_assert that the grid's size equals GRID_CELLS keeps that copy honest if the grid's shape changes, and this needs <array> and <cstring>. The complete flag stays "token size at least GRID_CELLS".

A test should compare the old and new behaviour on short, exact, and overlong tokens. It should include bytes with the high bit set and zero bytes, checking both the grid contents and the unknown count.